The command-line tool cannot run the library check. The only way to vet a surface library today is to load it and look at its numbers, which does not catch a wrong hit point, a flipped normal, a name that is not terminated, or answers that change between threads. I want a `check` command with `--only` and `--range` that runs the battery on a library, the built-in surface or a script. It should print one line per check or a JSON report, and give exit statuses that scripts and CI can act on: failed check, fault while loading, bad arguments.

The CLI tests currently stop at `TheHelperAndInProcessGiveTheSameNumbers`, which runs the helper and in-process paths and checks the help text for the status-3 line. Nothing covers a `check` command. The help text now describes one: eleven checks in a fixed order, a 41 x 41 grid over [-10, 10] unless `--range` is given, a line of `NAME<TAB>RESULT<TAB>DETAIL` per check, and a JSON object with `checks` and `summary`. The exit status is 1 when a check fails, 3 when the library faults while loading, and 2 for bad arguments. What is missing is CLI coverage that pins this contract. The tests of the check itself sit next to the core and run in real helper processes. I keep the CLI tests to the surface a user sees: order, format, exit status and argument parsing.

For a sound library I use `even_asphere`, since the core tests expect it to give `pppppppsppp`. From the CLI side, that means eleven lines whose first fields are name, names, safe-data, records, sag, trace, paraxial, index, repeat, threads, speed in that order. Every line passes except the one at position 7, index, which skips because the library is not gradient-index. I split each line on its first two tabs instead of using a line-parsing helper, so that a missing second tab fails loudly with the line itself in the message.

Planted faults cover the failure side. `check_hit_off`, run with `--only trace,name`, must exit with 1. Its JSON must list name before trace, because `--only` selects checks but the battery's order still decides how they run. The name check has a null example. The trace check has failed, and its example sits at x = -2, y = -3, z = 0. That is the first grid point of `--range -2 2 -3 3`, so the test proves both that the range reaches the grid and that the example is the first failing input. Its expected and got values are numbers, and the summary is exactly pass 1, warn 0, fail 1, skip 0. A second library, `check_normal_flipped`, shows that vector comparisons report arrays of three.

For faults and bad input, `fault_load_constructor` must exit with 3 and report a fault whose request name is "library load". The refusals cover an unknown check name in `--only` (the message names "spelling"), a reversed x range, and `--range` with only two numbers. I rely on `ExpectRefused` to check status 2 and the message, and I should confirm it does. The help test looks for "normal direction 1e-6 rad" so the tolerance text is not dropped silently.

A second test covers the other two sources. With no `--lib`, the built-in surface runs name, sag and threads, all pass, and the name detail quotes "Even Array". A script writing `z = 0.1*(x*x + y*y);` still produces all eleven lines, but only sag, repeat and speed pass and the rest skip. That matches the help, where a script runs only those three. I use `ParseLines` and its `Lines` lookup there, since those tests care about results by name rather than tab positions. I should check that `Lines` supports lookup by name the way I use it.

The `check` command itself, its argument parsing and the help text are needed for these tests to pass. The help text is already written. The core library check and the dialog's "Check Library ..." command are separate pieces that share the same engine. The planted-fault libraries have to be built into the library directory the CLI tests read from, probably the same one `LibPath` already points at.